A structured report's spatial coordinates cannot be seen on the image they refer to. Users reading a report want its marked points, lines and regions drawn over the matching image in the viewer cell, and only while that image is the one on display.

Today a cell can carry one overlay of its own beyond its annotations: the applied presentation state, held as a shared_ptr in `presentation` and painted by `DrawPresentation` during `PaintLayers`. `DrawPresentation` builds the mapping from unturned pixel coordinates to view coordinates inline. It turns about the image's middle using the cell's orientation, then applies the zoom and the bitmap's placement. A report's graphics need exactly that mapping. So I am pulling it out into `PixelToViewTransform(cell, columns, rows)` rather than copying it. I am also clamping the bitmap's width and height to at least 1, so that a null bitmap cannot cause a division by zero. That matters because report graphics are drawn even when `bmp` is null, unlike the presentation.

On the cell I am adding a nullable shared_ptr, `reportGraphics`, next to `presentation`, declared with a forward declaration. `PaintLayers` draws it after the presentation and before the annotations. I still need to check where it gets cleared when another image is shown or the cell is reset, so that stale graphics never sit over the wrong image. A test should pin down that the extracted transform gives the same placement the presentation used before, across turns and zoom levels.